The seven stop criteria of a training run (epoch count, max and mean teach error, teach share recognized, and the same three for the test part) are each spelled out as a separate pair of "on" flag and limit in the run's stop rules. The learning page has its own parallel copy with the same names, and the loop has its own hand-written check. Every place that touches a criterion must be written out seven times. I want the criteria handled uniformly, addressable by which criterion they are, with the stopping behaviour exactly as it is today.

Today the training loop file has a local CriteriaMet that reads the TStopRules struct field by field. It returns false when no error or share criterion is ticked. The error limits must be strictly greater than the observed max or mean. The recognized share is count*100/total, taken as 0 for an empty part, and it must be at least the percentage. RunEpochs separately checks EpochOn and EpochLimit: it stops when the limit is strictly less than net.Epoch, or when the epoch reaches kMaxEpoch. The struct and the learning page both repeat seven on/limit pairs, and a TCriterion enum already exists on the wizard side, listing the seven check boxes in keyboard order.

I plan to move the rules into a stop-criteria unit that the training header includes. The rules become indexable by TCriterion, each entry holding On and Limit, and TestAsValid stays a plain member. I move the criteria check out of this file into that unit, so the loop and anything else can share it. Only the epoch test stays inline here, rewritten as rules[TCriterion::Epoch]. I prefer one table keyed by the existing enum over keeping parallel named fields, because the wizard already iterates the criteria in that order. The identity percentages now live in the same double Limit as the error limits, so comparing share >= Limit has to keep the integer semantics. A percentage of 0 on an empty part must still count as met.

The tests need their rule assignments rewritten. They should still pin the same behaviour. Epoch limit N runs N+1 epochs. A limit of 0 runs one epoch, and an old network runs one more epoch. An empty teach part meets TeachIdent only at 0 percent. An empty test part meets the test error criteria. Errors must be strict and shares at least the percentage. The wizard pages need a look for the duplicated learning-page fields. The include order is tidied along the way.